The batch (command-line) conversion cannot ask for fast rendering, although the interactive wizard can offer a faster render. Users scripting conversions want a `--fast` switch that turns fast rendering on for the timings mode. Modes that cannot be rendered fast, such as presenter, should be refused with a clear reason instead of being silently accepted. The batch path should also keep storing the same settings the wizard stores.

Today the batch option parser accepts `--mode`, `--format`, `--convert` and similar switches, and it fills an options struct that has fields like `sound` and `cursor`. Refusals come back as an error string: "unknown mode", "unknown option", "unexpected argument". Separately, the batch path writes the wizard's stored settings such as `Resolution`, `TimeinSec` and `MouseCapture`. Nothing there covers fast rendering, so a scripted run cannot request it. I plan to add a boolean `fast` to the parsed options that defaults to false. `--fast` is a plain switch that takes no value, so `--fast --mode timings` must parse with `fast` set.

The mode check belongs in the parser. If it came later, a user could pair `--fast` with presenter and get something other than what was asked, with no message. So `--fast` together with `--mode presenter` must fail, and the error should contain "cannot be rendered fast". I am not sure yet whether other modes besides presenter need the same refusal, so that needs a look. The stored settings also need a `FastRender` value written just as the wizard writes it. When `--fast` is absent it should read 0, which is what the tests pin down next to the existing setting checks. The tests should also cover the default being false, the switch turning it on, and the refusal text.